When a run starts from the wizard, an existing destination that the user never confirmed is still replaced. Two cases do this. A MySQL database that appears after the databases page, or an existing one reached because the name was changed, gets dropped in mode 0. An existing dump file gets overwritten the same way. A run should touch an existing destination only if it is the one the user confirmed under that exact name and kind. Any other existing destination should stop the run with a clear message and be left unchanged. Quick launch profiles should keep working as before.

Today carry_out_overwrite takes overwrite_confirmed with std::exchange and drops the database only when the record names the current dest in direct mode 0. If nothing matches, it just returns. Nothing stops the run afterwards, so check_dest, which calls del_mysql_base whenever mode 0 finds the database, still drops it. A dump path that exists is simply written over. The confirmation record guards only the one drop it names; it does not act as a gate.

I'll add overwrite_is_confirmed(). It is true when the record's name is non-empty, equals dest, and its direct flag agrees with ours. I evaluate it before the record is cleared. carry_out_overwrite then throws a tk_level_stop tk_exception in two cases: an unconfirmed existing database in direct mode 0, or an unconfirmed existing plain file in dump mode. The record is still emptied either way, so a confirmation serves one run only. check_dest gets the same gate, limited to converter_form::gui, so a batch or CLI form keeps its old behaviour. Quick launch passes through check_dest, so quick_launch_checks has to record {c.direct, c.dest} as confirmed first; the profile's mode is the user's choice there. I compare the direct flag as well so a confirmation for a file cannot authorise a database of the same name.

In this test, the existing mode-0 loop now expects a throw in one case: the database was not dropped and the mode is overwrite-database. In other modes an existing database is still written into, with no confirmation needed. A new test should fix three behaviours. First, an unconfirmed existing database throws and still exists afterwards. Second, a dump path that does not exist needs no confirmation. Third, once the file exists it throws until overwrite_confirmed names it with direct 0, and then it passes.